zep-prob does not hold up against hostile or unusual input. A model file whose numbers are finite but enormous, such as 1e308, makes every score infinite and prints garbage like "-2147483.-648" after seconds of counting. A model path like /dev/zero is read with no bound on memory. Very long data paths, and names or model text with control characters or bytes that are not UTF-8, should still give correct messages and valid JSON. Each of these needs a clear refusal or correct output, pinned down by command-line tests.

The command-line tests for zep-prob already cover damaged model files: each case writes a bad model, runs the program and expects status 1, empty stdout and a message that begins with file and line. What they never try is a model that parses cleanly but holds numbers no fitting would produce. With every helix weight at 1e308 the scores overflow, the probabilities become NaN, and the thousandths rounding turns NaN into an integer, which is how "-2147483.-648" comes out. I want the program to refuse such a model while reading it. In BadModelFiles I build that model from the good one: find the "bias" line, then rewrite it and every row after it, skipping each "weights " header and the "end" line, so that each row's first number is 1e308. The test expects the error on the bias line itself, with the message "\"1e308\" is out of range (a model's numbers lie between -1e6 and 1e6)". The existing library-directory case below then reuses the RunResult variable instead of declaring a new one.

I am choosing a range check in the reader over clamping the scores at run time. A model with such numbers is simply wrong, and saying so with a file and line is more useful than printing probabilities computed from it. The rounding still gets its own guard, so a NaN that slips through some other way counts as 0 or 1. Its tests belong with the rounding unit tests. At the command line the refusal is what I pin down.

Reading a model probably takes the whole file into memory before parsing, so /dev/zero grows without bound. The reader should stop once the largest model file has been read and report "the file is larger than a model file may be (1048576 bytes)" on line 1, since /dev/zero has no newlines. The test runs the binary through /bin/sh with "ulimit -v 1000000" so that unbounded growth would fail on its own. Under the address sanitizer that limit cannot hold, because ASan reserves more address space than that, so I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and leave the limit out there. The message is still checked in both cases.

Long paths are the next edge. A 311-byte relative path, three 100-character directories plus data.txt, must give the same table as the short path, and the JSON must carry the whole path. zep's own reader keeps only 255 bytes of a name in its messages. For the empty data file, the expected error shows "..." followed by the last 252 bytes of the path, which together make 255. That means the end of the path is visible, and I test for it through general_error("read_data", ...).

Names from argv and text from the model reach stderr, so they must be escaped as in the rest of the family. The cases are a missing data file with an ESC sequence, a name made of raw bytes that are not UTF-8, a missing model, an empty model whose name holds an OSC sequence, an output equal to the data file, and an output into a directory that does not exist. Each should give the escaped name, shown as \x1b or \xff, in the message. zep-train gets the same treatment through io::shown.

JSON is the last piece. The data name, the model file name and the provenance comment must come out as valid strings. Quotes and backslashes get escaped, control characters become \u001b and \u007f, and valid UTF-8 such as é or the emoji passes through unchanged. Invalid sequences become one U+FFFD per byte: a stray \xff, the overlong \xc0\xaf, the surrogate \xed\xa0\x80, \xf5 followed by continuation bytes, and a truncated \xe2\x82 in the provenance. The test looks for the exact "data", "file" and provenance lines.